The model and material property panels each carry their own copy of the name-field commit logic: remember how many undo steps the scene has, rename the current entry through the list's rule with the views set to refresh, then report whether the typed name survived and whether a step was recorded. The two copies differ only in which rename rule they call, so a fix to one can easily miss the other. I want the panels to share one path for committing a typed name, with unchanged behaviour. Separately, the path helpers now live under the platform headers, so this file's include must follow them.

Today ModelPanelActions::OnKillFocusName and MaterialPanelActions::OnKillFocusName have the same body. Each returns early with an empty result when there is no current entry. Otherwise it records m_scene.m_steps.size(), builds a RefreshingShell around m_updateAllViews, and calls either lists::RenameCurrentModel or lists::RenameCurrentMaterial with the UTF-8 text, the shell, the scene and the log. It then passes the shown name and StepAddedSince(m_scene, before) to NameResult. NameResult converts the text to CP932 and flags the field as rejected unless the conversion succeeds and matches what ended up displayed.

Both rename functions take the same parameters, (const std::string&, lists::ListShell&, CCentigrade&, StepLog&), and return CString. That lets me write one free helper in the anonymous area next to NameResult that takes the rename as a plain function pointer along with the view-refresh callback, the scene and the log. A plain pointer is enough because I am only picking one of two free functions and there is no state to capture. A std::function would be heavier for no gain, and a template would be more than this needs. I keep the Current() guard in each member, because what counts as "current" differs between the two panels and the helper should not need to know that. The step count has to be captured before the shell is built and the rename runs; otherwise StepAddedSince would compare against a count taken after the step was added.

The include change is mechanical. PathHelpers.h is moving from exchange/ to platform/ and the other users are switching over too, so this file swaps its include and keeps the list in alphabetical order. Nothing else in this file depends on where the header lives.

Tests should pin down that each panel still renames through its own rule. They should check that a name which cannot become CP932, or which the rule alters, comes back as rejected with the shown name. They should check that an unchanged name reports no added step while a real rename reports one, and that the views refresh in both cases. They should also check that with no current entry an empty result comes back and nothing is touched.